Sound input now needs to read list files the same way picture input does, but lists only know picture rules today. Frame ranges are clamped to 1 and up, and sequence numbers are counted from the sequence's first file. For sound, a line's /S and /E have to come through as written, with 0 meaning absent. On a sequence line they have to name the first and last file numbers. Without this, sound lists play the wrong span or the wrong files.

The list walker reads every line one way today. For a plain line, if either /S or /E is present, both go through clampFrame. A sequence line goes through numberedSequenceRange, which counts files from the sequence's first number. Both rules are right for pictures. For sound they lose a start of 0 and misread which files a sequence covers.

I don't want to fork the walker. Instead I add a numbering mode that open takes, defaulting to pictures so existing callers behave as before. In sound mode, a plain line keeps its values, floored at 0. A sequence line that has a "*first-last" suffix uses those numbers, capped at kLastSequenceNumber. A line with a "*first" suffix alone is just that file. A line without a suffix takes /S as the first number and /E as the last, and /E0 or a missing /E means the first file only. Because every sound range has a known last file, the scan for consecutive files never runs. I also pull the plain-item logic into its own function so next() stays readable. Tests should pin /E0, a suffix with only a first number, a plain /S0, and unchanged picture behaviour.